The command line can render a single still image of a model with --render, but it cannot make an animation of the model turning. Users who want to show a model off, for example on a web page or in a post, have to render frames by hand and stitch them together elsewhere. I want a headless command, cubrik --turntable IN.cbk OUT.gif|OUT.mp4|OUT.webp, that writes the model turning a full circle about the vertical axis. It should take a frame count and a frame size, and it should draw its frames with the same look options as --render, flat, cut, ortho, ao, edges and path-traced included. It needs sensible defaults of its own, and bad sizes and unknown output types should get clear errors.

Today parseCommandLine treats --export and --render alike. It checks that two paths follow, stores them in modelPath and outputPath, and hands the remaining arguments to parseOptions. parseOptions uses a single render flag to decide which options are allowed and which take a value. --size goes through parseSize, which reads WIDTHxHEIGHT and then rejects anything larger than kMaxClientSize, since that size is a window's client area. runHeadless then dispatches on CommandLine::Mode. A turntable fits this shape: two paths, then render-style options. So the plan is to add a Turntable mode to CommandLine and route it through the same branch.

Most options should mean the same thing for a turntable as for a render, so in parseOptions I set render to true for the turntable mode as well, and I keep a separate turntable flag for the few places where the two differ. --frames is new and belongs only to the turntable. Putting it in the render list of options that take a value still does no harm, because only the turntable branch consumes it. Its value has to parse as an integer from 1 to kMaxTurntableFrames. --view does not make sense here, because the animation starts from the front view and turns, so that branch now also requires !turntable.

--size needs different handling. For a turntable it is the size of each frame, not a window's client area, so the client-size cap is the wrong limit. I split the WIDTHxHEIGHT parsing out of parseSize into parseWidthAndHeight, which keeps its existing error message. parseSize becomes that parse plus the client-size check. The turntable branch calls only the parse, then copies the size into a TurntableSettings and asks turntableSettingsProblem for the limits, so the command line and the exporter enforce one rule. The error message is prefixed with "--size " and the value the user typed.

Defaults are the subtle part. CommandLine defaults to 800x600 and to whatever TraceSettings holds for samples, but a turntable should default to 400x400 and 64 samples. I take those values from a default-constructed TurntableSettings and set them in parseCommandLine, after the paths are stored and before parseOptions runs. That way a --size or --samples given anywhere on the line still overrides them, whatever the order. The output type is checked up front with animationFormatOf, so an unsupported extension fails early with the list in kAnimationFormatList rather than after a long render.

Other places have to change as well. CommandLine gains the Turntable mode and a frames field that defaults to kDefaultTurntableFrames. runHeadless gains a case that calls renderTurntable from the new turntable command header. usageText gains an entry covering the defaults, the 3600-frame cap, 30 frames a second, and the 64 samples used for path tracing. checkPathTraceOptions probably already applies to the turntable through the shared render path, but that still needs a look.

A test should pin down several things. An upper-case .WEBP is accepted, which means animationFormatOf has to ignore case. --path-traced alone gives 400, 400, 36 and 64. --samples given before --size and --frames still wins, and 2x6080 with 3600 frames is accepted. 6081x10 is rejected with the exact message from turntableSettingsProblem. A .avi output is rejected with the unknown-type message.